A reply whose header field name begins with a separator such as "/" is not always refused as soon as the bad byte arrives. When the header comes in small pieces, for example one byte at a time, that byte can slip past the early check. Such a header should be refused at once however the bytes are split, so the broken name is caught at the point where it appears.

Today, when probing a pending line ends with no error or with need_more, I set probed to pending.size(). That counts every pending byte as checked. But the parser reads a field name only once a field line has at least its first two bytes. If a piece ends right after the first byte of a field line, that byte has not been read at all, yet I still mark it as probed. I expect later probes start past probed, so a lone leading "/" is never looked at in time, and the refusal comes late or depends on how the input was split.

The fix is to leave probed at 0 when a field line is still shorter than kFieldLineChecked, so the line is probed again once more bytes arrive. I keep the old behaviour when head is empty, since that probably means we are still on the start line, which kStatusLineChecked governs. Validating the first name byte myself would copy the parser's token rules, so I let the parser read the line again instead. A line of exactly two bytes already counts as read. The test should add a field name starting with a separator and expect it refused at once for every split, including a split just after its first byte.